When two import entries with the same text are merged, the heavier entry's reading is kept. If the lighter entry had a different reading, it is discarded without any report entry. That hides data loss. The import report should record such discarded readings so users can see them.

Today ImportModel::AddPhrase merges a duplicate text into the existing ImportedPhrase. When listed is set, it notes kRuleMergedDuplicate. It then takes the new reading only if the new weight is higher and the reading is non-empty. It also fills an empty stored reading. When the two readings differ, one of them silently disappears. The report lists the merge but never says a reading was lost. I will add a separate rule string next to the other dropped-* rules, kRuleOtherReading, "dropped-other-reading-of-a-merged-duplicate". I will note it when both readings are non-empty and differ. The existing merge note only appears when listed is set, so folding the lost reading into it would miss cases and blur two outcomes.

The check has to run before reading is moved into phrase.reading, while both values can still be compared. Either side being empty loses nothing, so no note is made then. Identical readings also get no note. The note fires whichever side wins, because in both cases a differing reading is dropped. Wherever rules are listed or counted in the report, the new one probably needs adding; I still need to check. Tests should cover four cases. Differing readings with the heavier entry arriving second should note the rule and keep the heavier reading. The reverse order should also note it. Equal readings should not note it, and neither should an empty reading on either side.